Several menu items, such as "Test connection…" and "Program several radios…", have no access letter. Keyboard users cannot reach them with Alt plus a letter, while neighbouring items like "Read From Radio(&R)" can. Every menu item should answer to a letter, in both Chinese and English.

Today applyLanguageCaptions sets plain captions for many items. Only some, like "Save(&S)" or "Lock(&L)", carry a marked letter. I am giving the rest an ampersand in their English captions: "&Test connection…" and "Program &several radios…" in the settings menu, plus the file and programming items. The Chinese captions for several items probably carry no letter, so for those a letter is set in createMenus and answers in both languages. The menus are also watched for access keys. I choose the letters so they don't collide inside one menu. 'T' for "Test connection" sits in a different menu from "Test Frequency", which also uses 'T'.

The fleet tests compare the action text exactly, so they must expect the marked captions for mnuProduction and mnuTestLink. The captions test checks against a table that gives most captions without a marker. It should ignore an ampersand the table doesn't list, and still pin it where the table expects one.